Job-level writes to the database can silently do nothing. An UPDATE that matches no row still reports success, so lost writes go unnoticed. Callers need to know how many rows the last statement matched. Tests also need to know how many statements an adaptor has sent.

Today the DatabaseAdaptor interface only reports an error code from execute(). An UPDATE whose WHERE clause misses every row returns 0 like a real success. The BFS handler therefore cannot tell a row it wrote from one it never reached. I'm adding a pure virtual affectedRows() to the interface. I define it as the rows the last execute() matched, not the rows whose value changed, because a handler that rewrites an unchanged value must not see that as a loss. After a failure it returns 0. Each backend must implement it. The MySQL adaptor returns 0 when not connected. The recording wrapper forwards to its inner adaptor. The SQLite adaptor still needs a look. MySQL's default is to count only changed rows, so its connection probably needs the found-rows behaviour.

I'm also adding a statementsSent() counter. Subclasses bump it through a protected countStatement() in query() and execute(), or in a shared send() path. Keeping the field private stops anything outside from resetting it. A test should pin down three cases: an UPDATE that leaves the value the same counts 1, a multi-row UPDATE counts 2, and an UPDATE with no match counts 0. It should also check that one read raises statementsSent by exactly one.